The peak memory the benchmark reports for the kelvora CLI and the host running the plugin is not trustworthy. A child started straight from the benchmark can show the benchmark's own resident memory as its peak. Today the output can only add a floor figure and a warning when the benchmark's peak could not be reset. That makes the claim that peak memory does not grow with the study hard to read or check. I want each child's peak to reflect that program alone. The benchmark should also print one small, known baseline so readers can judge the figures.

Right now `measure` starts each of (d), (c1) and (c) directly with `runChild`, and the peak comes from wait4 on that child. The fork/exec path lets the child's recorded maximum resident size include what the parent had mapped. The benchmark is not small at that moment, since it has just read every SDM, into `buffer` for (a) and with streams for (b). So a child's "peak" can simply be the benchmark's size.

The existing workaround has two parts. Before each spawn it writes "5" to /proc/self/clear_refs to reset the benchmark's own peak, and it records `residentMiB()` as a floor. `Measures` then collects `peakMayBeTheBenchmarks` and the largest `peakFloorMiB`, and `summarise` prints both as caveats. That admits the problem but does not solve it. The reset needs Linux 4.0 or later and can fail. Even when it works, the floor is the benchmark's present resident memory, which can dwarf what kelvora uses on a small study.

I'll put a tiny separate program between the benchmark and the child, called peak_launcher. The benchmark spawns the launcher and the launcher starts the real program. The launcher then reaps it with wait4 itself and writes maxrss, user time, system time and exit status as one line on descriptor 3. The inherited footprint is then only the launcher's, which is small and roughly constant.

Other options don't work as well. I could keep the clear_refs trick and try to shrink the benchmark before spawning. But the floor would still depend on the benchmark's state, and I would still need the caveat lines. Forking a clean helper early from the benchmark is more fragile than a standalone executable whose path is fixed at build time. That path becomes a new `Options::launcher` defaulting to KELVORA_PEAK_LAUNCHER_PATH, next to the kelvora, host and plugin paths. The build must then define that macro and build the launcher. I still need to check the build files for that.

With the launcher in place, `runChild` takes the launcher path first. It opens an O_CLOEXEC pipe and dups its write end onto descriptor 3 in the child. The read end is parsed strictly, and a report that does not hold all four fields counts as a failure rather than a zero peak. The exit status now comes from the report, so `inspected(c)` and the `d.exitStatus != 0` check keep working unchanged. CPU time also comes from the report, so the speed-up's `c.cpu / c1.cpu` now uses the grandchild's user plus system time. Wall-clock time still wraps the whole spawn, which now includes the launcher's small startup cost. I need to make sure the benchmark's own copy of the pipe's write end is closed, or the read never ends. The floor fields leave `Measures` and `ChildRun`, the two caveat lines leave `summarise`, and the header comment says wait4 now lives in peak_launcher.

In place of the caveats, `run` prints once the peak of /bin/true started through the launcher. That baseline shows how much of any reported peak is just the launcher plus exec. A test should pin down a few things. The trivial-program peak is small and does not change when the benchmark holds a large buffer. The report parser rejects a short or malformed line. A non-zero child exit status is passed through as is.